Much of the C++ in this project does not match what the project's formatter produces. One-line function bodies, hand-wrapped conditionals, lambdas split across lines, and hand-aligned comments in headers all differ from the formatter's output. Running the formatter therefore touches many files at once, and real edits get buried in whitespace noise. A format check cannot be enforced either. I want the sources, tests, benchmarks and headers brought into line with the formatter, with no change in behaviour, so that later formatting runs change nothing and future diffs carry only meaningful edits.

In this file the code works, but its layout is hand-made. The `ComponentModule` destructor sits on one line around `dlclose(handle_)`. The ternary in `RunComponent` that chooses between `LoadCsvWithDataModel` and `LoadCsv` is wrapped by hand. The two `FetchText` calls, one for `GetErrorDetail` and one for `GetResult`, put their lambda body on its own lines and leave the trailing arguments hanging after the closing brace. The `DataHelperException` rethrow splits a message that would fit on a single line. The formatter lays every one of these out differently. The other files show the same patterns: short bodies such as `BufferHelper`'s constructor and the `operator delete` overloads, declarations rewrapped to use the full line width, trailing comments aligned by hand, and an include order the formatter sorts differently.

I am applying the formatter's output rather than reflowing by hand or adding per-block exemptions. The aim is for a second formatter run to be a no-op. Hand edits would drift again, and exemptions would hide the very inconsistency I want to remove. For this file I accept the formatter's choices even where they read slightly worse. The clearest case is lambdas in `FetchText` calls, where the break now falls inside the parameter list and the body is kept on one line. I would rather have a stable result than argue with the tool.

The risk is any change in meaning. I will check that only whitespace and line breaks move here, and that no token or string literal changes. In particular, the exception messages and the `detail`, `error`, `outcome.result` arguments stay exactly as they are. The include reorder in the benchmark file deserves a look, since it moves "bench/SteadyHeap.h" after the system headers. That file is probably order-independent, but I will confirm it still compiles. No new tests are needed. The existing CSV loader, host-run and helper tests should pass unchanged, and a formatter dry run over the tree should report nothing.